Saving a file today can leave it torn when two saves of the same file run at once, because every writer uses the same temporary name. A crash can also lose data that was never flushed to disk. Saves should always leave either the old file or a complete new one.

This header documents OpenWrite. Its stream writes into "<target>.tmp" and renames that over the target when it is deleted after a clean write. Two writers of the same path share that one temporary name. One can truncate or rename the other's half-written bytes, so the target can end up torn. The stream also never syncs, so after a crash the renamed file might not hold the bytes that were written. The identity store has the same shape: fopen on "%s.tmp", then rename.

Locking does not fit well here. The fix is to give each writer its own temporary file with mkstemps and a ".XXXXXX.tmp" pattern, keeping the ".tmp" suffix. The file gets fsynced before the rename, and on success the directory gets synced too. If mkstemps fails, the stream is left unopened, so OpenWrite returns null. Any failure, including a failed sync or rename, removes the temporary and keeps the old file.

This comment has to describe the new guarantee. A test should run two concurrent writers on one path and check that the result is one writer's complete content. It should also check that a failed write leaves no stray temporary files.